When a streamed deflate block is larger than the cache and a group's cursor finishes part-way through it, the check that the block is sound inflates the whole block again from its start. This happens even though a stream already stands half-way in that block. The aim is for a sound block to cost only its remaining tail once more. Inflation is the dominant cost on large DZ logs.

Today CheckWhole always builds a fresh BlockInflater, calls Start on the block and inflates to DataSize, discarding the bytes. Meanwhile some BlockStream may hold a live inflater already well into that same block. InflateCache only counts those inflaters through TakeInflater and ReturnInflater adjusting inflaters_left_, so it has no way to find them. I'll have Take and Return receive the BlockInflater and keep a list of pointers to the live ones. CheckWhole will pick the live inflater on the same block with the greatest Produced and continue from a copy of it, falling back to Start when there is none.

The copy matters. Advancing the stream's own inflater would move it out from under its reader. So BlockInflater gets a CopyFrom that uses inflateCopy and rebases next_in onto its own copy of the input buffer. BlockStream's DropInflater and TakeInflater must pass *inflater_. The pointer is removed on Return, which relies on every Take being paired with a Return before the inflater dies; the BlockStream side probably ensures that, but it still needs a look.

The test should read two groups sharing one block larger than the cache and bound Inflated. After the first group it should stay near the data size plus a couple of pieces, and after both near one and a half times it.